The shared test helpers (the pty pair, the fake port source, the fake serial OS, the simulated port and the stopwatch clocks) live under a "testing" directory and namespace. That name sits right next to GoogleTest's own ::testing namespace, so test files read ambiguously. I want these helpers under a distinct name across every test and bench, with no change to what any test checks.

This pty-based ComPortDevice test pulls PortSourceFake, PtyPair and Stopwatch from the tests/testing headers. It imports ClockMs and WallMs from testing_test, and its fixture builds testing_test::PtyPair and testing_test::PortSourceFake. Other test files mix ::testing::ElementsAre from GoogleTest with testing_test::SimulatedPort, and the two prefixes are easy to confuse. A prefix-only rename would leave the folder name clashing. So I'm renaming the directory and the namespace together, so that the include path and the qualifier agree. This is purely mechanical: the fixture members, the port labels, kSlackMs and the over-long device-name test stay the same, apart from the qualifier.

The same sweep has to cover every caller: the sim-line, exclusive, reopen and timing tests, the benches, the Windows port test that borrows PortSourceFake, and SimulatedPort.h itself, which includes PortSourceFake. One bench still takes ClockMs from integration_test through tests/integration/ComPortSim.h. I'll point it at the shared stopwatch instead, so that only one ClockMs is left. The build files that list these helper sources probably name the old folder and still need a look. No behaviour changes, so the check is that everything builds, the existing tests pass as before, and a search finds no remaining testing_test or tests/testing references.